Opening or scrolling a document with one huge paragraph is slow. Whenever such a paragraph has to be drawn, the whole of it is shaped and broken into lines, even when only its first screenful is visible. The view also reports several layout changes while it settles after a document loads, and each of these shapes the whole paragraph again. I want a huge paragraph to show as soon as the part on screen is ready, with the rest laid out later. Anything else that reads the paragraph's layout must still see correct, complete lines.

Today a paragraph is laid out in one of two ways. `layOutFully` walks `createLine` to the end. `layOutAgain` keeps old lines around an edit and moves the unchanged tail instead of breaking it again. Both finish with `endLayout` and return a `Result` holding height, line count, widest line and a reuse flag. Neither can stop part way, so a huge paragraph costs its full shaping whenever it is drawn.

I'm adding a `layOutPart` entry point to the header. It breaks lines from the paragraph's start, or carries on from a previous part, until the lines reach a given height or hold a given number of characters, or the text ends. If it reaches the end, it leaves the layout exactly as `layOut()` would and releases the part. Otherwise it returns the lines so far in a `PartialLines` object, with `Result` recording `complete = false` and the characters covered.

The awkward part is other readers of the `QTextLayout`. Half-built lines left inside it would confuse the cursor, hit tests and Qt's own code. So the lines are held outside the layout and are put back only while drawing, through `show` and `hide`. Any other reader sees no lines and asks for a full layout. `lineAt` and `end` let the document layout map a text position to a partial line without showing the lines. I'm also adding `brokenCharacters` to `Result` so tests can count the text actually shaped, not just moved. The document layout needs to track the partial paragraph, drop it on any change, and continue it in the background.

Tests should check several things. Finishing a paragraph in parts must give the same lines as a full layout. A part must shape only about the requested height. `lineAt` must return -1 beyond the end. A hidden part must leave the layout looking empty.